The speed and options dialogs take the whole Drill object and reach into its settings store, board, talk, glide and state fields directly. They should depend only on a narrow options interface, so they stay decoupled from the drill internals and are easier to build and test on their own.

Right now SpeedDialog takes a Drill& and hands it to SpeedFrame. SpeedFrame, OptionsDialog and SaveBoardColor all poke at Drill members directly: s.Pausetime, glide.SetGameSpeed, settings.saveColor and savePieces, board.ChessSet and board.BoardColor, talk.SetTalkDisplay, and s.TalkFlag. That couples these widgets to the drill's whole layout. The test that fits windows has to pass *f->drill. I will route everything through a DrillOptions object that the drill owns as drill->options. It exposes pause/setPause, measureSpeed, SaveSpeedOption, SaveBoardColor, setChessSet, SaveSetOption, SaveTalkSetting, talkHidden, boardColor and SetTalkDisplay. I prefer this to forward-declaring pieces of Drill, because the dialogs then see only what they use.

SpeedDialog only needs its constructor signature and the object it hands to SpeedFrame changed. It still passes the caption name "Label2" to SpeedFrame. The SpeedFrame header and source, the OptionsDialog header and source, and the window-fit test all change alongside it. Other places that construct these dialogs probably need updating too.

A test should check three things through the options object. The default button still remeasures and shows the pause. Closing still stores the edited pause. The talk checkbox still saves "1" or "0" consistently with talkHidden.